The protocol helper test file is meant to cover server rejection, response headers, chunk decoding and whether a reply is whole. It also carries two table tests that pin behaviour outside that focus: how data commands are classified (LIST, NLST, REST, RETR and the file name that goes with them), and how LF-only reply lines are made into CR LF however the input is split. Alongside the same kind of pruning in other test files, these two tests should leave this file, so it tests only what it is meant to test.

Two tests in this file reach past what it is for. ClassifyDataCommand runs a table through lark::classifydatacommand. It checks that "list" and "nlst" need a data connection and that "cwd", "pasv" and "type I" do not. It checks that "rest 1" gives 0 while "rest 4096" gives 1. It checks that "retr" marks file data and takes the last path segment as the file name, unless a name is already set. It checks that uppercase "LIST", a cut-off "re" and an empty string all give 0. ReplyText, LineEndsAreMadeWholeAtEverySplit feeds a mixed LF and CR LF reply through lark::appendreplytext in every piece size. It expects CR LF throughout, ReplyComplete from checkreply, and "331 go on" as the final line.

The need matches the other test files in this pass, which drop their own table tests (tree-grid inserts, archive bytes, settings ranges, digit grouping). So the aim is probably to trim or regroup the suites, not to change behaviour. I am not touching lark::classifydatacommand or lark::appendreplytext, only their tests here.

Before I drop them, I need to check whether these cases are covered somewhere else. The REST threshold, the preset file name that RETR keeps, the case-sensitive match and the every-split line-end rule are easy to lose. If nothing else pins them, the cases should move to a place where they still run rather than vanish. I also have to check that the includes and helpers this file keeps are still used once these tests are gone. The reply-completeness test still calls lark::checkreply, so that dependency stays.

What remains here should pin ServerRejected, ParseResponseHeader, the ChunkDecoder limits (including the bounded size line), and the completeness table. The suite should still build and pass without the two tests. That the helpers' behaviour is still checked, here or elsewhere, is the thing to confirm.